When the material CLI's standard output cannot be written, for example to a full device, the program still exits 0 and says nothing. A failed write of any command's result, help text included, should end with status 1 and an error naming the system cause, so scripts can detect lost output.

Today main hands std::cout to CliIo and returns whatever cli_main returns, or 1 if an exception escapes. Nothing checks whether the bytes ever reached file descriptor 1. A write that fails with ENOSPC is therefore invisible, and so is a final flush at exit that fails. I want main to write through a jtf::CheckedOutput on STDOUT_FILENO instead. It should keep the status from cli_main or from the catch, then ask the output to finish. I am adding finish_standard_output to the CLI header so the test harness can use the same ending. It returns the given status when finish succeeds. Otherwise it writes "Error: write standard output: <system error text>" to err and returns 1, which overrides even a success.

A closed pipe is a different case. It should still end the program by SIGPIPE, as is conventional, and not turn into this error. I will rely on the checked output not ignoring that signal, though that still needs a look. The tests open /dev/full and run each printing command, including --help and the JSON forms. Each must exit 1 with the exact "No space left on device (os error 28)" text. A separate test points stdout at a pipe whose read end is closed and expects SIGPIPE.